Database files made before the upper-case MAC look-up index existed still lack it after a schema upgrade, so they miss the faster device look-up. Upgrading should create that index on old files, and running the upgrade again should never duplicate it.

Today `UpgradeSchema` only adds the missing relay columns (RelayA through RelayD and RelayNum). It never touches indexes, so an older file comes out without the index on `upper(MAC)` that current files carry. I am adding a step after the column loop. It asks `sqlite_master` whether an index named DevicesByUpperMac exists, and only if none does it runs "CREATE INDEX DevicesByUpperMac ON Devices(upper(MAC));" through `ExecuteSql`. This check-first form matches how the columns are handled. If the look-up query itself throws, I log it under "UpgradeSchema" and skip creating the index rather than fail the whole upgrade.

The existing upgrade test builds the deployed table, which probably already includes the index. To stand in for an older file, the test drops DevicesByUpperMac before inserting its row. After the first upgrade it should pin the exact index SQL in `sqlite_master`. After a second upgrade it should show the table definition unchanged and exactly one index.